When the simulated LumSim account starts with a balance like 1234.56, it does not start with exactly that amount. Topping it up or drawing it down to ten million by the difference leaves float error, so 1234.56 becomes 1234.5600000005215. The account should open holding its initial balance exactly.

At present the login-level test in LibraryLoginTest.LumSimStartsWithItsInitialBalance covers only 12000000, 10000000 and 2500000. It asserts exactly one TransferMoney after login. That matches the sim's current behaviour of sending a single transfer for the difference to ten million. Balances such as 10000000 and 2500000 are exactly representable, so the test never exposed the drift. With 1234.56, taking 9998765.44 away from ten million gives 1234.5600000005215 rather than 1234.56. The sim is being changed so that a balance of exactly ten million is kept with a zero-amount withdrawal. Any other balance gets the ten million withdrawn and the initial balance paid into the emptied account, so the account holds exactly what was asked for.

This test therefore can no longer require a single transfer, because there are now one or two. Instead it checks that every transfer sent succeeded. I add 1234.56 and 0.1 to the balances. The comment records the 1234.5600000005215 figure. The existing check on the "s1|0|CNY" Account after RunOnce then pins the exact resulting balance. The unit test on LumSim checks the sequence of amounts and add_funds itself.